Pictures drawn much smaller than their own size come out poorly and cost too much memory. A stencil mask is turned into a full-size 32-bit raster before drawing; a 600 dpi page scan's whole 32-bit raster is about 135 MB. Other pictures are handed to the drawing library at full size, and it does the scaling. A 1-bit scan is only cut down by whole factors, so it can still be almost twice the size of its area on screen.

On painters that draw into pixels, pictures drawn smaller should be averaged down to about the size they take on the device. Stencils should keep following the fill colour. A scan or stencil should never have to exist whole at 32 bits a pixel.

Today, `DrawImage` measures the device area only when `painter.DrawsIntoPixels()` is true and the output is path 0 and not EPS. It then passes that area to `DrawRaster(deviceWidth, deviceHeight)`. Only an opaque 1-bit Bitmap uses it. Such a picture goes through `WidenReduced` by whole factors `fx` and `fy`, each block of pixels averaged between the two palette colours. The result is kept in `FDrawRaster` and replaced when a finer one is needed.

Everything else goes to the painter at full size:
- A stencil (`MaskKind == 1`) builds a full-size 32-bit coverage raster. It is drawn through the plain `painter.DrawRaster`.
- Plain 32-bit pictures are handed over as they are.

So the library does all the reducing, and a stencil of a scanned page costs its full 32 bits a pixel. Whole factors also leave the 1-bit raster anywhere up to nearly twice the device size.

I'd rather average down to the exact device size than extend the whole-factor scheme. That means a shrink routine, which comes from the `images/RasterShrink.h` header, and one cached result, `FShrunk`, kept with the library image over its rows, `FShrunkWrapped`. For 1-bit pictures and 8-bit stencils, `DrawShrunkFromSamples` averages straight from the samples through a 256-entry pixel table, so the full 32-bit raster is never made.

The table holds one of two things. For a stencil, it is the premultiplied coverage levels in the fill colour, from `StencilPixels`. For a 1-bit picture, it is the two palette colours, opaque. A palette entry past the end reads as a zeroed quad, which is black; the comment says this matches how widening takes them, which still needs checking against `CopyAs`. Any other picture is first widened by `DrawRaster`, which now takes no arguments and always widens a 1-bit picture whole. It is then shrunk by `ShrunkRaster`. `WidenReduced` and the reduction factors go away.

Stencils now go through `painter.FillStencilRaster`, including at full size. Whether to shrink is decided by `painter.AveragesShrunkRasters()` and `ShrunkPictureSize`, so the painter interface needs `AveragesShrunkRasters` as a new member. Their implementations, and the sizing rule, still need a look elsewhere.

Several edge cases matter:
- **Fill colour change:** the shrunk stencil holds averaged coverage in its alpha, so `RepaintStencil` can recolour it in place from the level table. Nothing is shrunk again. This happens both in the samples path and where `DrawImage` repaints the full-size stencil raster. `FShrunkColor` records which colour it holds.
- **New size:** when the picture is drawn at a different size, `DropShrunk` resets the wrapped image before the bitmap whose rows it borrows.
- **Memory accounting:** `GetDataSize` has to count `FShrunk`.
- **Counters:** `ImageDecoderCounters().Wraps` goes up when a wrap of the shrunk raster first appears, as it does for `FWrapped`.
- **Failure:** if shrinking fails, the samples path returns false and drawing falls back to the widened raster from `DrawRaster`, which `ShrunkRaster` then tries to shrink.

Alongside this, the same file gains `MaskByColorKey`, which turns a /Mask colour key into a mask of kind 2. A pixel is keyed out (0) when every sample lies within its range; otherwise it shows (255). The low bound is floored after scaling by `keyScale`. A key whose length is not twice the component count masks nothing and sets the kind to 0. `MaskDecode` is cleared.

Tests should cover:
- A 1-bit checkerboard drawn at half size comes out as the averaged grey.
- A stencil drawn small, then drawn again in a new colour, gets repainted without being shrunk again.
- A second draw at the same size reuses the cache and wraps once.
- A new size rebuilds the cache.
- `GetDataSize` grows by the size of the shrunk raster.
- Colour-key masks are checked at the range bounds and with a key of the wrong length.